Each table writes its own kicker hook for bumper and slingshot hits. Each copy does the same tilt check, kick strength, cooldown and left/right slingshot test, with its own constants. Share that logic so the tables stop drifting apart. Keep each table's scoring, sounds and lamps as they are.

Right now table3's lanes header declares on_kicker_hit next to the inlane, target, outlane and gate handlers. Its body lives in lanes with its own slingshot constants. It bails out when tilted, sets bumper_kick from params[2] and sets substep.kicker_cooldown to 3. It awards 10,000, requests sound 2 and flashes lamp 16 or 17, splitting at x 125. Table5 and table6 carry near-identical copies. Table5's copy uses trigger_cooldown and a y threshold to tell slingshots from bumpers. Table3 alone uses the substep kicker cooldown.

I'm moving the shared start of a hit into engine::start_kicker_hit, with a KickerPlaces description per table. Each table's hook goes into its own kicker_hook file, so the lanes header loses the declaration and its comment line. The callers then need the new header, which still needs a look. For table3, KickerPlaces has to pick kKickerCooldown with right_slingshot_from_x = 126, so that x 125 still counts as left. A test should pin that boundary, the cooldown field used, the 10,000 award, and no effect while tilted.